The serial-port layer (the SerialLink interface, the port catalogue, the wait services, the parameter table and the board image) sits in the global namespace. Everything around it already has its own namespace: model, sim, ui. Because of this, these basic names can collide with other code, and a reader cannot tell from a use site which layer a type belongs to. I want this layer grouped under a namespace of its own, like its neighbours. Every caller, tests included, must still build, and the connection tests must behave exactly as before.

This test file drives port discovery and connection through a catalogue of fake ports. It defines SilentPort, which derives from SerialLink and opens or refuses with a fixed OpenError. It has an addPorts helper that registers special entries in a PortCatalog. For "SIM" it hands out a sim::SimulatedLink. For names starting "gone" it opens once and then reports NotFound. For "missing", "denied" and "busy" it refuses with NotFound, PermissionDenied or Busy, and anything else stays silent. The discovery, connection and permissionHintOnce tests each build a local PortCatalog. All of these names are written unqualified today because the types live in the global namespace.

I am moving the serial-link and catalogue types into core, so every unqualified SerialLink and PortCatalog here stops resolving. Those uses are the base class of SilentPort, the parameter of addPorts, the lambda return types passed to addSpecialEntry, the OpenError values, and the three local catalogues. The file will not compile until each one is fixed.

I could put a using-directive for core at the top of the anonymous namespace and leave the body alone. That would be the smallest edit. But the point of the move is that a reader can see which layer a name belongs to. The other callers I am touching qualify explicitly: the port-catalogue test, main, the window runner, the parameter-file test and the command-line tool all write core::PortCatalog and core::SerialLink. So I'll do the same here and keep the tests consistent. Names already in other namespaces, such as model::Connection, sim::Kr21Simulator and sim::SimulatedLink, stay as they are.

A few spots need care. OpenError is nested in SerialLink, so outside the class it becomes core::SerialLink::OpenError, both in the ternary inside the "gone" factory and in the chain that picks a refusal. Inside SilentPort itself, the constructor's OpenError parameter is looked up through the base class, so it can stay unqualified. The lambdas declare their return type explicitly as a unique_ptr to the base. That return type must name core::SerialLink, or the lambda no longer matches the factory type addSpecialEntry expects. The make_unique of SilentPort and of sim::SimulatedLink still converts to that pointer as before. None of the string literals, the error text constant or the port-name rules change.

Beyond this file, the other users need the same treatment, and I'll check them as the compiler finds them. The parameter-file test and the command-line tool also use the wait services, params::fields, params::findByName and BoardImage::kSize, which become core::RealWaitService, core::VirtualWaitService, core::params and core::BoardImage. The app fixture header and any other test helpers that mention SerialLink probably need a look too. In the window runner the longer qualified return type pushes the lambda past the line width, so that call gets reformatted.

No new test is needed, because behaviour should not move at all. Compiling is the real check. After that, the existing data-driven discovery and connection cases and permissionHintOnce should pass unchanged. That confirms the fake ports still open, refuse and vanish as before, and that the dialout hint is still counted only once.